When a field of Windows-1252 text is converted to UTF-8 for the terminal, the five byte values that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) should come out as "?". If they pass through as C1 controls, 0x9D acts as the terminal's OSC and 0x90 as its DCS, so a stray byte in a field can take control of the terminal. The printable characters next to them must still convert as they do today.

Today `AnsiToUtf8Field` already turns C0 controls and DEL into "?" (tab, CR, LF, ESC, 0x7F), and a plain conversion maps 0x80 to the euro sign and 0x93/0x94 to curly quotes. I suspect the undefined Windows-1252 slots fall through to U+0081, U+008D, U+008F, U+0090 and U+009D. Those are C1 controls, and a terminal treats them as OSC, DCS and so on. The field filter probably checks only for C0 and DEL, so these slip past it. The likely fix is to add the C1 range, or just these five code points, to the field filter. I would rather not change the table that `AnsiToUtf8` uses, because its round trip should stay as it is. I still need to check how the table maps those five bytes.

The test becomes a table of cases. The old line-keeping case stays. A new case sends the five undefined bytes followed by "]0;title" and BEL, and expects five "?" with the BEL also replaced. A third case checks the neighbours 0x80, 0x8E, 0x9C, 0x9E and 0xA0, which must still come out as €, Ž, œ, ž and NBSP, so the filter does not catch too much.